The tool tests cannot yet cover `xetetra calibrations install` and `list`, because the helper that runs the tool as a child process always passes on the test process's own environment unchanged. Which calibrations directory the tool picks depends on variables such as HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XETETRA_CALIBRATIONS, so the results depend on the machine running the tests. Tests need to set or unset variables for a single run. They also need a way to set up the child before it runs the tool, such as giving it a private mount namespace so the system-wide directory can be tested at its real path.

Today runProgram forks, redirects output (and input, if requested), changes to the directory, applies limits, changes uid, arms the alarm and calls execv. With execv the child inherits `environ` exactly. The new calibrations tests want to run the tool as a user whose HOME is a temporary directory, with the tool's own directory variable and XDG_DATA_HOME unset. Some of them also need per-run setup in the child. I will add two things to RunOptions: a list of changes, where "NAME=value" sets a variable and a bare "NAME" unsets it, and a `prepare` callback that runs in the child and can fail.

I could call setenv or unsetenv, either in the parent around the fork or in the child. In the parent that would leak state between tests. In the child it allocates after fork, which is best avoided if anything in the test process has other threads. So I build the full environment in the parent instead: copy `environ`, and for each change remove every entry whose text starts with that name followed by "=". Then, if the change contains "=", append it. Later changes therefore override earlier ones, and duplicate entries from the original environment are removed too. The char* array is built before fork, and the child calls execve with it. The header needs <functional>. I should also check that `environ` is declared by the headers this file already includes.

The prepare hook runs right after the descriptors are redirected, so anything it prints is captured. It runs before chdir, the rlimits and the uid change, so it can still do privileged setup, such as a mount namespace. A non-zero result ends the child with that code. That code can overlap with the 125, 126 and 127 codes used for other failures, so callers have to pick their codes with that in mind. Tests should check three things: a set variable reaches the tool, an unset one is gone even when it was present before, and a failing prepare shows up as the child's exit status.